The process-wide service manager backend is chosen once, at the first call, and that choice is then fixed for the life of the process. Tests that set KELVANE_SCM_BACKEND to exercise the systemd and built-in backends in one run cannot switch between them. We need a way, meant for tests, to drop the cached choice so that the next manager reads the environment again. Managers already open should keep the backend they hold.

Today processBackend() keeps the backend in a function-local static and fills it inside std::call_once. It checks KELVANE_SCM_BACKEND for "systemd" or "builtin", and otherwise picks systemd when /run/systemd/system exists and built-in when it does not. A once_flag cannot be re-armed, so nothing can undo that first choice. I am moving the shared_ptr out to namespace scope, next to a mutex, and I am turning the once-only lambda into a plain lock-and-check. Under the lock the function returns the cached backend if there is one, and otherwise it runs the same selection and stores the result. The reset function takes the same lock and clears the pointer. Callers hold their own shared_ptr, so a manager or service that is already open keeps its backend alive even after a reset. The header should say this.

Taking a mutex on every call costs a little more than call_once, but the function is not on a hot path. A test should set the variable to "builtin", get a backend, set it to "systemd" and reset, and check that the next call gives a different backend while the earlier pointer still works.